The library is still held together by program-wide globals: one static import job that lives as long as the application, a static trace, and preferences kept inside the core. That makes it impossible to open two libraries side by side or hand a library its own settings. The import job should instead belong to the open library and close with it. Start-up no longer needs a separate "create the import thread" step. The start-up, document-opening and fatal-error tests must keep checking the same behaviour against the reorganised code. They should not reach into globals that are going away.

Today these start-up tests read several static members directly. `traceMessages()` walks `DebugInfo::DebugDesc`. The first-start test widens the trace by setting `DebugInfo::arraySize = 40`, and the fatal-error test builds its expected text from `DebugInfo::index`. The start-up and command-line document tests check `LibraryManager::bkgParseGPX` for null and poll its `isBusy()`. The preferences header is included from `core/preferences/Preferences.h`. All of these are about to stop being plain globals.

The cause is the move to a library object that owns its import job. In the application code, the destructor no longer deletes `bkgParseGPX`; it calls `Library::setCurrent(nullptr)`. `confirmQuit` asks `Library::current()->existingImportJob()`. `Open()` no longer logs "Creating import thread" or creates the job up front, and it opens through `LibraryOpening::openFromPreferences()`. Preferences now come from `settings/Preferences.h`, and the debug trace is reached through `DebugInfo::trace()`. The tests have to follow these accessors. A test that pokes a field which no longer exists won't compile. A test that checks a trace line the program no longer writes would fail for the wrong reason.

Within the tests, I'll route every job check through `LibraryManager::importThread()`, which the other test files also switch to. I could call `Library::current()->importJob()` directly, but that ties these application-level tests to the library internals more than they need. `importThread()` keeps the tests at the manager's level. For the trace, I'll use `DebugInfo::trace().DebugDesc`, `.arraySize` and `.index` as simple renames. The assertions stay as they are: the trace is prepended in reverse, the entries are cut at the first colon, and `index` and `index - 1` carry the "second" and "first" lines. The expected start-up steps lose "Creating import thread". "Building field dictionaries" is now followed directly by "Opening database", and the rest of the order is unchanged.

There is one subtlety. `importThread()` may well create the job on demand if none exists. If so, `EXPECT_NE(LibraryManager::importThread(), nullptr)` after start-up no longer proves that start-up made the job, only that one can be had once a library is open. That still needs a look. It is probably acceptable, because the job is now meant to come into being with the library rather than at a fixed start-up step. For the command-line document test, polling `importThread()->isBusy()` has the same effect as before: wait until the import of the given path finishes, then check that `GC1ABC` landed in `waypoints`.

Other test files need the same switch from `bkgParseGPX` to `importThread()` and the new preferences include. One of them also moves `WorkAround` from `LibraryManager` onto the main window. A new test exercises the `Library` object itself: libraries opened by path, two open at once kept apart, settings handed in. I won't cover that here.

What these tests should pin down afterwards: a first start still creates the folders, templates, preferences and the default library, with the trace in the new order. A connected database and an import job must be reachable. A path given on the command line must still be imported once start-up completes. The fatal error text must still end with the debug string and carry the last two trace entries with their indices.